The support command tests need to catch up with two shifts. First, the poll the stop and wait commands use to ask whether support has reached a given state has no test of its own, and it is moving out of the integration session code into the support commands. It should be covered directly: when it answers yes, that it never prints, and that a stopped connection sends nothing. Second, the tests still compare runner start-up and command results against bare numbers. They should use named result codes so that a failure names the code it got.

Today the fixture and several tests check `runner.Initialize(...)` with `ASSERT_EQ(..., 0u)`, and `Run` stores `command.Execute(args)` in a plain `int`. Initialization and command results now seem to be carried as a result-code type rather than a raw unsigned value. Comparing against `0u` either stops compiling or, when it fails, prints an opaque value. I will compare every `Initialize` call against `result::Success` instead. I will also include the project's printer for result codes, so a failed assertion names the code. That covers the fixture setup, the lockable runner in the listening-connection test, and the three stop-command loops that build their own `TesdkRunner`.

For `Run`, I want the opposite. The case tables throughout this file list expected exit codes as numbers, and `EXPECT_EQ(outcome.code, 0)` and `run.code` read best that way. So I keep `RunOutcome` numeric and convert explicitly with `static_cast<int32_t>` at the one place `Execute` is called. I will add a short comment saying why. The other option is to rewrite every table in terms of named codes. That would touch far more lines and make the tables harder to scan against the agent's scripted answers. The scan command tests probably want the same treatment, to keep the two fixtures alike.

The state poll, `IsSupportState`, currently lives beside `FindMethod` in the integration session code. It is moving to the support commands, so this file includes the new support-state header. The function takes the runner and a wide expected state. It is only exercised indirectly today, through the stop commands' wait-for-idle path. I want a dedicated test that pins down exactly when it says yes.

The cases I care about are these:
- A successful `GetState` answer whose state is exactly the expected one is yes.
- A different state is no.
- The same word in another case ("Active" against "active") is no, so the comparison stays exact rather than case-insensitive.
- An output with no state member is no.
- A method-level error code (-5) with the right state is no, because the method's own code must count.
- A failed send, scripted as status 1460, is no.
- A raw response whose data holds no module at all is no, because the answer is missing.

For each case I connect fresh with that script and capture output. The poll is used inside waits that print their own progress, so it must stay silent, and I assert the captured text is empty.

After the loop, the existing `ExpectRequestsThroughRunner(5000)` check confirms the requests went through the runner. I also check that every `GetState` input was an empty JSON object, one per case, using `std::size(cases)`, which needs `<iterator>`. Then I shut the runner down and call the poll once more, expecting false. The agent's request log should still hold exactly as many entries as there were cases, which proves a stopped connection sends nothing rather than merely answering no.

One thing I still need to confirm is that `Connect` between cases re-initializes against the same agent without clearing its request log. Otherwise the final count would be meaningless. The count of `GetState` inputs matching the number of cases suggests the log does accumulate, but I will check the fixture before relying on it.